When a plot window receives realtime results faster than its value table refreshes, the window keeps redrawing every frame while it waits for the next table update. Nothing new arrives in that wait, so this burns CPU and repaints for no reason. The last values must still reach the table even when no further job follows. Separately, the window should answer registry listings (which the Data Logger's table reads) reliably, without that depending on when its first job happened to finish. The window should stay idle between table updates and still always show the final values.

In onFrame, once the curves are current and the last result is good, the value cells are throttled by m_valueClock. When less than ValueRefreshMs has passed, the code draws the first curves, sets m_framePending and immediately calls FrameClock::instance()->request(). That request produces another frame, which hits the same branch again. The result is a frame every tick until the interval runs out, each one redrawing curves that have not changed. The comment's promise that the last value always comes is kept, but only through this loop.

What the throttle really needs is one wake-up when the interval ends. I'm adding a single-shot m_valueTimer whose timeout is connected to FrameClock::request. In the throttled branch I keep m_framePending true and start the timer for ValueRefreshMs minus the elapsed time, but only if it isn't already running. If newer jobs keep arriving, they request frames themselves, and the running timer is not pushed back, so the pending values are still written on time. When no newer job comes, the timer delivers the one frame that writes the last values. I prefer this to requesting a frame from onJobFinished or polling with m_refreshTimer, because it ties the wake-up exactly to the throttle that needs it. The same three-times-repeated loop over m_plots calling drawFirstCurve gets a small helper, drawFirstCurves. It is declared beside drawFirstCurve in the header, which also gets the timer member.

The listing connection currently happens inside onJobFinished, guarded by !m_registered. That couples hearing GlobalJobReceiver::listing to the moment of first registration. If m_registered is ever cleared elsewhere, it would probably also connect a second time. I'm moving the DirectConnection to the constructor next to the other connections, so it exists exactly once for the window's lifetime. refreshRegistryEntry probably needs to cope with being called before anything is registered; that still needs a look.

Edge cases: the elapsed time is read twice, so the computed interval can be very small or zero, which just fires promptly. If the window pauses or closes while the timer runs, a stray frame request seems harmless, but it's worth checking. A test should feed one job inside the throttle window, then nothing. It should confirm that only a bounded number of frames happen before the table shows the final values, about ValueRefreshMs later. With a steady stream of jobs, the cells should still update at the throttle pace. A listing should call refreshRegistryEntry exactly once per window, including before the first job finishes.